When mail is received while the editor has unsaved changes and the user answers Yes to saving, a failed save (for example a new song with no name, or a full disk) is ignored. The mail's songs then go into the store anyway, and the mail is taken. The user's edits could be lost. Instead, the mail should be left alone, the editor's song kept, and the user told why.

Right now `RecvMailHost::SaveCurrent` returns void. `ParseRecvMail` calls it on a Yes and carries straight on, so it cannot tell a save that worked from one that did not. In the real host, `MailRecvHost` already gets a bool back from `SaveM` through the gate and then drops it. So I'll make `SaveCurrent` return bool and have the parser stop on false. It will set a message explaining that the editor's song could not be saved, leave `taken` false and return early. That way nothing is stored and the mail stays on the server for the next run. The No path, which reverts, stays as it is.

Every implementation has to change its signature. That covers the real host, the box test host, the checking host, and this test's `StoreHost`. `StoreHost` gets a `saveSucceeds` switch. When it is off, the fake still counts the save but returns false and leaves `modified` set. The tests should check, across mail types, that a failed save stores nothing, does not take the mail, sets a non-empty message and leaves the editor modified.